The simulated server has no usable SYS password. When a new store is created, SYS's in-memory password is cleared and the stored one is set to NULL. When an existing store is reopened, SYS gets whatever the store holds, which is nothing. So a password logon as SYS cannot be set up or tested. SYS's password should come from the server settings, including for the shared sample server, on both fresh and reopened stores, and it should never be written to the store.

Today the `Server` constructor has two paths. For an existing store it calls `d->reopen()`, sets `reopened`, and returns, so SYS's entry in `d->users` keeps what the store gave it. Since the store always writes NULL for SYS, that is probably an empty password. For a fresh store it calls `addUser(sys)`, then clears `d->users["SYS"].password` and runs an UPDATE that sets the stored PASSWORD to NULL. The driver's logon check rejects an empty password with 1017, so SYS can never log on with a password. I want SYS's in-memory password to be the setting's value on both paths. The store keeps NULL, so a password never lands on disk and a changed setting takes effect on the next open.

On the reopen path I guard with `d->users.count("SYS")` rather than indexing blindly, so a store without SYS does not gain a half-made entry. If the setting is empty, SYS ends up with an empty password, and the existing logon check still refuses it with 1017. For the sample server, the stored sample home needs to carry a SYS password so `Server::sample()` can pass it on. Re-pointing the sample folder must keep that password rather than reset it.

While in `addUser`, I move the DBA_USERS insert into a shared helper (`privs::addUserRow`). The new CREATE USER tests expect more columns in that row (authentication type, password versions, Oracle-maintained), so the statement path should probably build it the same way. Tests should cover:
- a SYS logon as SYSDBA with the configured password succeeds and a wrong password fails;
- a reopened store picks up the current setting;
- the SYS row in the store stays NULL;
- a user's DBA_USERS row holds the expected values.